When a restore run settles, its outcome (which items failed and need attention) lives only in the library's markings. If the library is rebuilt, that outcome is lost, and a ready request no longer shows what its last run left unfinished. The outcome should be kept somewhere that survives a rebuild, so it can be shown again.

Today the engine only reads and writes transfer manifests, through the executor's `loadManifest` and `saveManifest`. There is no durable record of a request's last settled run outside the library. The workflow side needs to read that record and lay it over a ready request. It needs to rewrite the record when a paused run saves items, so those items leave the stored failures. It needs to drop the record once the request is no longer ready. So the engine needs three thin calls: read, persist and remove a run outcome keyed by the request id. Each one forwards to matching executor methods, the same way `manifest` and `persistManifest` already do.

I keep the engine as a pass-through rather than putting file logic here. The executor already owns the layout, the symbolic-link refusal and the atomic writes. Its manifest reader is being generalised so outcomes share the same decoding-failure reporting. Two edge cases matter. A missing outcome is no value, not an error. Removing an outcome that was never stored is no failure. Tests should pin down a round trip through persist and read, a read with nothing stored, and a remove with nothing stored.